When an encrypted entry's password passes the check byte but the data behind it are damaged, extraction reports "wrong password" and treats it as a skipped file instead of a bad CRC. A password handler also cannot tell whether the check byte refused the password or the data failed after it passed. Users of the album app get asked for the password again even though it has already opened other pictures. Damage should be reported as damage, with a note that a wrong password is possible. Handlers should be told which case they face, and an empty password should say "no password given".

Today there are two places that deal with a bad password. CheckPassword calls OnBadPassword when the check byte refuses the password and retries if the handler changes it. Otherwise it skips with "wrong password". EntryFailed does the same after an encrypted entry's data fail. If the password is not changed, it overwrites entryFailure_ with "wrong password" and fires OnSkippingFile with srBadPassword. That loses the real reason, such as a bad CRC or a size mismatch. But a password that passed the check byte is almost always right. A wrong one gets through only about once in 256, so a failure at that point most likely means damage.

I will move the two copies of the ask-and-compare logic into one AnotherPassword helper. The helper takes a flag saying whether the check byte passed and exposes it through CheckBytePassed() only while OnBadPassword runs. A scope guard resets the flag afterwards. A separate event would also work, but it would force every caller to wire up a new handler. A flag keeps the existing handler working and lets it choose. In EntryFailed, when no new password comes back, I will append ", or a wrong password" to the existing failure text and fire OnBadCRC instead of OnSkippingFile. CheckPassword will now record "no password given" when Password is empty.

The album code should skip re-prompting once an encrypted entry has opened in the same opening, which needs a passwordOpened_ flag or field. The header comments for OnBadPassword, OnBadCRC and EntryFailure need updating. Tests should cover two cases. First, damage behind the right password, with and without a handler, should give a badcrc event, the text "bad CRC, or a wrong password", and a single ask with the flag true. Second, a refused check byte should give the flag false with the right message for a wrong or empty password.